The generic effect rig test, which runs every registered effect at several sample rates and block lengths, keeps its own copy of the parameter randomizer and the whole noise-then-silence loop. The drive and rhythm rig tests already share a common checker. Because of the duplicate, a fix or new check in one place silently misses the other. I want the generic test to use the same shared checker while keeping what it tests today: its four rates, half a second of noise, an 800-second tail limit, seed 2024, scalar-only randomizing, and a second modulator that is randomly an LFO or not.

Today the generic test walks every effect class the factory knows. For each class it runs rates of 44100, 48000, 96000 and 192000 Hz and block lengths of 1, 17 and 64. It builds an EffectBus rig, creates the effect, and randomizes its parameters with a local randomize. That function only touches numeric parameters whose count is 1, and it skips the bypass index. It then adds two EffectMods. The first is always an LFO; the second is an LFO or not, decided by the generator. The test feeds half a second of noise and toggles bypass about once in 200 blocks. It checks for zero allocations, finite output and a peak under 100. At block length 64 it then requires the bus to fall asleep within 800 seconds and to leave empty active masks behind. The shared rig_checks::everyRateAndBlockLength does almost the same thing, but its seed (77), its quarter-second signal and its always-LFO modulators are hard-coded.

The duplication is the problem. The two loops have already drifted: different signal length, different seed, list handling in one randomizer and not the other, and the LFO choice for the second modulator. Folding them together means a later fix to one check reaches every rig test.

I could just have the generic test call the helper and accept its defaults. That would quietly change what the test does: a different seed, a shorter signal, list parameters randomized, and every modulator an LFO. The runs would pass or fail for new reasons, and the old coverage of non-LFO modulators would be lost. So I'm making the differences fields of RigRun with defaults that match the current helper: signalSeconds at 0.25, seed at 77, lists on, randomSecondLfo off. The drive and rhythm tests keep their behaviour unchanged. randomize gets a lists flag, defaulted to true. When it is off, entries with count other than 1 are skipped, the way the local copy skips them. For the second modulator, the generator is only drawn when randomSecondLfo is set. That matters: if the draw happened anyway, the random sequence for the existing tests would shift.

The generic test builds its class list from the factory as std::string values, but the helper takes char const*. Holding pointers into a temporary vector of strings is risky, so instead I change the helper to take a vector of std::string and call c_str inside the loop. The drive and rhythm type lists then become std::string vectors as well, with the string and vector includes they need. In this file the cmath, random and AllocationCounter includes are no longer needed, and RigChecks.h replaces them.

One edge case is that the helper asserts ModuleFactory::hasClass for each type. That is new for the generic test, but it should always hold, since the names come from the factory itself. The generic test also sets its rates explicitly, because the helper's default list includes 22050. I also want to check that the shared randomizer treats scalar integers and positions the same way the local one did. If it does, seed 2024 with lists off should probably give the same settings as before. The silence phase with the 800-second tailSeconds should also probably match the old limit, though I need to confirm it still runs only at block length 64.

For verification, the generic test should still cover every class at the four rates and three block lengths. It should still hold the zero-allocation, finite and peak bounds, and the bus should still fall asleep. The drive and rhythm tests should behave exactly as before.